The bus protocol's special values live as separate local copies across the transport, the simulator, the command-execution code and the command-line tool. These are the resend request type, the acknowledge-only type, the acknowledged-broadcast address and the rule that addresses of 128 and above are groups. Each file spells the "does this destination acknowledge / answer" test its own way. They agree today, but nothing keeps them in step. One shared definition is wanted so the transport and everything around it classify destinations identically.

Right now the transport file defines its own kResendRequestCode (255), kAcknowledgeOnlyCode (8) and kAcknowledgedBroadcast (254). It has a local ExpectsAcknowledge that accepts destinations below 128 or equal to 254. TransmitOnce uses that to decide whether to read an acknowledge. TransferAttempts separately checks destination < 128 to decide whether to wait for an answer through ReceiveAndResend. The simulator has an identical Acknowledges helper and its own class constants. The frame trace, command execution and send command all repeat the 128 boundary inline.

I am moving these into one shared protocol-constants header. It holds the three codes plus two predicates: IsGroupAddress for addresses of 128 and above, and AcknowledgesRequests for non-group addresses or the acknowledged broadcast. That beats keeping the app's IsGroupAddress declaration, because the transport and the simulator can't depend on the app layer. Here I delete the local constants and ExpectsAcknowledge, call AcknowledgesRequests in TransmitOnce, and use !IsGroupAddress in TransferAttempts. Behaviour has to stay exactly as it is. Address 254 is still acknowledged but is still a group address, so no answer is awaited for it and TransferAttempts returns RESULT_OK. Address 127 still expects both an acknowledge and an answer.

The other users switch over as well. The simulator drops its class constants, and AddGroup's range check uses IsGroupAddress. The trace, command execution and send command use the shared names. Tests should pin destinations 0, 127, 128, 253, 254 and 255. For each, check whether an acknowledge is read and whether an answer is awaited. The simulator and the transport should agree across all of them.